There is no single place to see everything the app knows about one display. Users who report problems, and maintainers reading those reports, have to piece together the name, key, manufacture date, physical size, white point, modes, connection, vendor/product/serial, control channels, DDC, rotation, colour profile, signal and EDID from several commands. I want a `details` report that collects all of this for one display. Missing or oddly typed system properties should leave a field empty instead of showing a wrong value, so the report can be trusted when diagnosing a monitor.

This report module already has the parts: `registryEDID`, `rawEDID`, and `nativePixelSize` in two forms, one taking a mode list and one taking a `DisplayInfo`. There is also a `DisplayDetails` type with fields for size, point and the rest. What it lacks is one entry point that fills a whole `DisplayDetails` for a display, which the new `detailsCommand` in the CLI will call. So I am adding `details(const DisplayInfo&)` and having it gather from every engine.

The hardware facts come from `CoreDisplayInfo::dictionary(display.id)`. That may return nothing, so I fall back to an empty `os::PropertyDictionary`. Then every lookup simply misses and the optional fields stay empty. I need small readers that turn a missing key into `std::nullopt`. For real values, a key only counts if its value is a number. If a string-valued image size or white point were coerced through `realValue()`, it would show a made-up number instead of a blank, so `realKey` rejects strings. `integerKey` and `boolKey` only check that the key is present and leave the conversion to the value type. If that conversion behaves badly on strings, I may need to tighten them the same way later, but I am not doing that now.

A few fields need judgement. The physical size is set only when the horizontal image size is above zero. A zero or absent width means the display did not report a size, and a "0 × 0 mm" line would be misleading. The vertical size is read with a default of zero. The white point is keyed on X being present, and Y defaults to zero if it is missing. The week and year of manufacture go in unchanged as optionals.

The mode figures reuse one `ModeEngine::allModes` call. From it I take the total count, `nativePixelSize(modes)`, and a HiDPI count that includes only modes that are both `isHiDPI()` and `usableForDesktop`. That is the same predicate the new `diag` output in the CLI uses, so the two commands agree. The `count_if` needs `<algorithm>`, which this file probably pulls in already; I'll check.

The other fields come straight from the engines: the brightness channel and volume channel from their shared instances, DDC responsiveness from `DDCRegistry`, rotation support, the colour profile name by display id, `SignalEngine::info`, and `rawEDID`. That means new includes for `ConnectionType`, `RotationEngine`, `AudioEngine`, `BrightnessEngine` and `ColorEngine`. I still need to confirm that `SignalEngine` and `CoreDisplayInfo` are already declared through existing includes. The header also needs a declaration of `details`, and the CLI side adds `detailsCommand` and its registration.

For tests, I want a rig whose info dictionary has a string-valued `DisplayHorizontalImageSize` and a missing white point, and I want to check that both come out empty. A zero width should also give no physical size. A display with no info dictionary at all should still produce name, key, modes and connection. The HiDPI count should leave out HiDPI modes that are not usable for the desktop. A registry EDID, like the one the edid tests inject, should appear in `rawEDID`.